Opening a PKCS#12 keystore runs the key derivations with whatever iteration counts the file names. A file from elsewhere can ask for billions, and the command then hangs for a very long time. Keystores that ask for far more derivation work in total than real ones ever need should be refused before any key is derived, while ordinary keystores keep opening as they do today.

Today the reader passes the file to the library, and the library derives the keys for the MAC, the encrypted safes and the shrouded key bags using counts taken from the file. To bound that cost up front, I need to read those counts myself. That means decoding the algorithm parameters: PBEPARAM for the PKCS#12 and PKCS#5 v1 schemes, PBE2PARAM and then PBKDF2PARAM or SCRYPT_PARAMS under PBES2. Each decoded structure needs freeing, so I am adding unique_ptr aliases next to the existing Pkcs8Ptr and Pkcs12BagPtr ones. That matches the FreeWith pattern already in this header instead of freeing by hand. For scrypt, the cost counts as N·r·p. The sum saturates rather than wrapping.

Edge cases: a key inside an encrypted safe only becomes visible once that safe is decrypted. Nested safe-contents bags need a depth cap. Parameters that fail to decode add nothing, and the library handles those itself. Tests should cover a raised count on the MAC, on the certificates' safe, on the key, on all three together, and on a nested key, each with the exact refusal message. They should also check that 600000 per derivation still opens.